Saving an ini-style file with thousands of posts is slow and memory-hungry: every new entry in a freshly appended section is encoded to GB18030 on its own, so each post costs two separate owned buffers. A large save should produce one buffer per section instead, while giving exactly the same stored keys and values, including values that contain line breaks.

Today appendSection adds the section, reserves its lines and, per entry, stores own(Encoding::toGb(key)) alongside ownValue(value). That is two encodings and two owned allocations for every entry, which adds up when a section holds thousands of posts. I want to build one QString of all keys and values, each followed by '\n', encode it once, own that single buffer, and slice key/value views out of it by scanning for '\n'. This works because '\n' is one byte in GB18030 and never appears inside a multi-byte character, so splitting the encoded bytes on it is exact. Values have to be flattened first, with '\r' and '\n' turned into spaces. I think ownValue does this kind of cleanup, but I still need to check that my flattening matches it exactly.

Keys are not flattened. A key containing '\n' would shift every later slice, so I need to confirm that callers never pass one. Empty values give empty views, and an empty list leaves the loop idle. A test should round-trip a section mixing non-ASCII text, empty values, and values with CR/LF, and compare it against the per-entry result.